Picking is not yet checked for hosts that draw with left-handed matrices. Such a host sets a view and a projection with the z axis turned round, which gives the same picture on screen, and an object should be picked exactly where it is drawn. The picking tests should prove this for both a perspective and an orthographic left-handed projection.

The host-view test in PickingTest already runs a list of cases. Each case sets the camera its own way and then checks that picks land where the objects are drawn, and the list already includes a hand-built projection. None of the cases covers the left-handed convention, where the view's z row and the projection's z column are both negated. Those two negations cancel, so the image is identical, but a picker that rebuilds rays from the matrices might assume right-handed depth and miss. That assumption may sit somewhere in the picking code; I still need to look. I will add a fixture helper that reads the current view with GetViewMatrix and takes either a given projection or GetProjectionMatrix. It flips the z row of the view (elements 8 to 11) and the z column of the projection (index 4·r+2), then sets both back.

Because both matrices come from the same source, each case differs from its right-handed counterpart only in handedness, and no new expected positions are needed. I will add two cases. One flips the default perspective. The other flips a centered orthographic projection built with MakeOrthoOffCenterMatrix, using the same near and far of 0.5 and 200, so parallel rays are covered too. The test should pin down that both cases pick exactly what the right-handed cases pick.